When a window cannot fit whole on any side of the window it is placed beside, it always ends up pushed in from the right, even when another side would hide much less of that window. With a centred anchor window, that covers more of it than it needs to. The fallback should hide as little of the anchor as possible, while keeping the title bar on screen.

Today `placeBeside` tries four spots in turn: right, left, below, above. It returns the first spot whose frame `available` contains whole. If none fits, it returns the right-hand spot pulled in by `clampX`/`clampY`. That choice ignores the geometry. For an anchor near the middle of the screen, the left spot pulled inside can overlap the anchor less than the right spot does. With the anchor at {180, 141, 282, 229}, a 299×317 frame and a 640×512 screen, the right spot clamps to x 341 and covers 121 columns of the anchor. The left spot clamps to x 0 and covers only 119.

So in the fallback I want to clamp each of the four candidates inside and measure its intersection with the anchor, where an empty one counts as zero. The area goes in a `qint64` so that large frames cannot overflow. I keep the smallest. A strict less-than means ties keep the earlier candidate, so right still wins when it is no worse, and the existing "no room" case should still give {240, 100}. Clamping keeps the top-left inside, and for a frame bigger than the screen that still lands at the available corner. The `fits` lambda only serves the first loop, so I inline its check. The header comment needs rewording too. Tests should keep the old fallback case and add the centred-anchor case, which expects {0, 141}.